On the launcher's news and changelog cards, a card counts as a link whenever its url is non-empty. A url that the feed rules would refuse to open still shows the hand cursor and hover state, yet clicking does nothing. A card should look clickable only if its link will actually open.

Right now `hit_state()` sets `news_link[i]` and `changelog_link[i]` for each of the first three cards whenever the model item exists and its `url` is non-empty. Opening a link probably goes through `feed::is_allowed_url`, which rejects things like spaces, non-ASCII text, non-https schemes, and now also raw quotes, angle brackets, carets, pipes and backticks. A url can therefore be non-empty, be refused, and still get the hand cursor and hover highlight. The hit state and the open path disagree about what a link is.

The fix is to test each card with the same `feed::is_allowed_url` check that gates opening, not with `empty()`. An empty string already fails that allow-list, so the old condition is covered. I still need to confirm the click path really calls this same function, so the two cannot drift apart again. Tests should pin down that a card whose url fails the allow-list, such as one containing a raw quote, reports no link. A card with an allowed https url, including escaped characters like `%22`, should still report a link.